The camera section of the mod database can only be read or written as part of a whole database. A test, or any other caller, that wants to check how a list of cameras round-trips has to build a full database and go through ReadRecords and WriteSections. It also cannot write a camera list with no cameras in it, because the section writer skips empty sections. I want the camera list's body to be readable and writable on its own, with an explicit header even when there are no cameras. The database file format must stay exactly as it is today.

Today MM3DModDatabase::ReadRecord handles kMM3DCameraSection with an inline call to ReadSection. It passes a lambda that wraps ReadOwnedRecord, resets the owned pointer to a new MM3DCamera and calls its Read. WriteSections calls the generic WriteSection template with a lambda that calls camera.Write. That template returns true straight away when the section is empty. Otherwise it writes the code and count as two int32s, then each record. All of this is private to the file, in an anonymous namespace and inside member functions, so nothing outside can work with just a camera list.

My plan is to split WriteSection in two. WriteList always writes the header and the records. WriteSection becomes a thin wrapper: it succeeds at once when the section is empty and calls WriteList otherwise. Every existing caller keeps its behaviour. I then add two free functions, MM3DReadCameraList and MM3DWriteCameraList, declared in the header next to the class. The read function takes over the ReadSection lambda from ReadRecord unchanged, and ReadRecord now calls it. The write function calls WriteList, so it writes a header even for zero cameras. In WriteSections I keep the empty check at the call site, so the file format does not change.

I could have exposed WriteSection itself or moved the templates into the header. That would leak the generic helpers and ReadOwnedRecord into the public interface when only cameras need outside access. Two narrow named functions keep the templates private.

The header comment should state the behaviour callers now rely on. Reading empties the list first and keeps the cameras read before a failed one. Writing gives the code, the count and each record, even for no cameras. I am carrying the read lambda over unchanged, so the first two come from ReadSection. I should check that ReadSection really clears the array first and does not roll back on failure. The tests depend on both. One detail is easy to get wrong: the read function expects the section code to have been consumed already, just as ReadRecord gets it as a tag. Only WriteList writes the code.

The tests should pin down several things:
- The exact bytes WriteSections produces for one camera with no interest point: code, count, the camera's fields, a zero interest flag, then the end tag.
- A round trip through ReadRecords into a database that already holds a camera. The count should match what was written, which shows the old list was cleared.
- The interest point survives, and rewriting the list gives the same bytes.
- A list cut short inside the second camera returns false but keeps the first camera.

I also need to reset the reference tables between the write and the read so the bytes stay stable.